The table and model-choice commands each build their own random-forest settings, deriving mtry, default thread count, seed and trees separately. They also each check --trees and --threads separately. These copies can drift apart. Both commands should derive forest settings and validate these options the same way, from one place.

In this file, forestSettings copies trees and seed from TableOptions and fixes minNodeSize at 5. It sets mtry to the floor of the square root of the feature count, with a minimum of 1. When options.threads is not positive, it falls back to hardware_concurrency, or to 1 if that reports zero. The model-choice code has a near-identical settingsOf that differs in taking ChooseOptions rather than TableOptions and in taking minNodeSize as a parameter. I am moving this logic into a shared forestSettingsFor in summary/Options, which takes trees, threads, seed, feature count and minNodeSize. It uses plain values rather than either options struct, so both callers can use it without a shared options type. I am keeping the local wrapper here so its callers stay as they are.

The --trees/--threads validation is duplicated in both option parsers too, so it becomes a shared parseForestCount. It takes a lowest value: 0 for threads and 1 for trees. Tests should check that mtry is unchanged for 1, 4 and 10 features, that threads falls back correctly when set to 0, and that the error text and bounds for --trees and --threads stay exactly as before.